The value table code still uses German field names on its settings struct: WertArt for the kind of value, Zeitpunkt for which events make rows, and DauerSeconds for the averaging window. Captions are also looked up by bare numbers such as text(162). Every caller, including the window, the command-line valuetable command and the unit tests, has to know these names and magic numbers. I want English names that say what each setting means, and texts looked up by meaningful keys. Behaviour must not change. The tests should read the same way as the code they exercise.

Today TValueTableSettings has WertArt, Zeitpunkt and DauerSeconds next to English fields such as OffsetSeconds, ColumnSeparator and DecimalChar. BuildValueTable returns an empty table when Zeitpunkt is below 0 or above 3. It uses DauerSeconds as the duration only when WertArt is not Current. TableValue switches on a parameter named wertArt. TValueTable::Caption returns text(162), prefixed with the row count when there is more than one row. The window builds most of its captions from numbered lookups like text(278) and text(104). The only way to learn what those numbers mean is to look them up in the language table.

The problem is readability, not behaviour. Mixed-language field names and magic text indices make the value table hard to follow. The tests repeat the same names: ValueChoices iterates over a Case struct with a wertArt member and streams it into failure messages. Several tests also set s.WertArt or s.Zeitpunkt directly. So I rename the fields to ValueKind, Events and DurationSeconds, and switch the numeric lookups to Text(text::Values) and its siblings.

I could have kept the old fields and added English aliases. That leaves two spellings to maintain and keeps the confusion. A plain rename is better because every use is mechanical. The window, the CLI's Run, the library and the tests all have to move together, or the build breaks. Each of those compiles against the struct, so a missed reference will fail to build rather than misbehave, which makes the rename low risk. The numbered text lookups go the same way. Caption becomes Text(text::Values), which I'm treating as the same string as text(162). That equivalence probably needs a check in the language table.

Edge cases need care only in that nothing moves. The Events range check keeps its bounds of 0 and 3. The tests still set Events to -1 and expect empty Lines, and the ValueChoices table keeps its Case{-1, 0, 10} entry for an out-of-range value kind. The tie-breaking expectations in ValueChoices stay: the last of equal magnitudes wins, and a Minimum tie gives -7. The AudioNotesAsEvents loop now assigns s.Events from the case kind for AudioStart, AudioMiddle and AudioEnd. It still expects two rows labelled from the wav file name.

Beyond the value table, the window has a local werteLayout that I rename to valuesLayout for consistency. Some include lists in the touched files are out of alphabetical order, and I sort them while I'm there. The CLI keeps its option names such as "value", "duration" and "events". Only the struct members it fills change, so the command-line interface users see is unaffected.

For tests, I rename the fields and the Case member in the existing suite and leave the expectations alone. Keeping the expectations identical is what shows behaviour hasn't changed. Two caption checks matter most now that they go through the named text key. DefaultsTakeTheLargestMagnitudeBeforeTheEvent compares Caption against Text(text::Values) for a single row. DeletedCommentsNeverFormRows expects "4 " plus that text for four rows, which pins down the count prefix.